The wait hook that the GUI installs to repaint windows is called far too often. Every WaitCommInput and WaitTickCount call runs it right away, and receive loops wait once per incoming byte, so a transfer ends up repainting on every byte. The repaints then cost more than the transfer itself. The hook should run about every 20 ms while a wait sleeps, and no more often, however many short waits happen in a row. The header comment on SetCommWaitHook should describe that rate.

Today WaitCommInput and WaitTickCount both call waitHook before their loop and again after every sleepSlice that does not end the wait, whenever a hook is set. The sleep slices keep the calls to at least one per hookIntervalMs during a long wait. Nothing limits them from above across separate waits, though. A caller that waits for each received byte gets one hook call per byte, because each wait starts by calling the hook. The problem is the rate of calls across waits, not how long a single wait sleeps.

I'll keep one global lastHookNs and route every call site through a small callHook. It reads monotonicNs, and only if at least hookIntervalMs has passed since the last call does it update lastHookNs and run the hook. Because the timestamp is shared by both waits and all ports, the limit holds across them. Keeping the leading call but gating it fits that. lastHookNs starts at zero, so the first call after start-up almost certainly fires. A hook that has just been set also fires soon, because the old timestamp is usually stale. The state is a plain global, which is probably fine if waits only run on the GUI thread; that still needs a look.

The header comment on SetCommWaitHook has to change from "before they sleep and at least every 20 ms" to "about every 20 ms, not more often". The test should pin down both bounds. Over a wait of roughly 100 ms, the hook should run at least 4 times and at most 6 times.